When a molecule library file is refused, the user only sees "文件的格式不正确，无法打开", with no hint of where the file goes wrong or why. That makes a broken or foreign file hard to fix or report. The refusal should keep the same format message but add, in brackets, the line number and the reason: not a library file, a count beyond capacity, not an integer, not a real number, a value out of range, or the file ending early. An empty file, or one holding only a blank line, should instead be reported as empty. The message shown in the picker should also name the file.

Today `read_library_lines` turns every fault into the same error built from `kMessageBadLibraryFile`. `LineReader` only sets `failed_` when a line is missing, a count does not parse or falls outside 0 to its limit, or a real does not parse or stops being finite after scaling. The caller checks `failed()` twice, after the header and after the atoms and bonds, and `bad_file()` takes no argument. So the detail is already known at the point of failure and then thrown away.

The reader's "first fault sticks" design shows where the reason belongs. I give `LineReader` a `fail(line, why)` that records a bracketed reason only the first time, and a `reason()` accessor. `bad_file` then appends that reason to the format message. Because `text()` has already advanced `next_` when `count` or `real` fail, `next_` is the 1-based number of the faulty line. A missing line is `next_ + 1`. `count` says "数目超出容量" when the number parsed but is out of range, such as -1 or too many atoms, and "不是整数" otherwise. `real` says "数值超出范围" when the value parsed but is no longer finite after scaling, and "不是实数" otherwise. The first-fault rule matters because a failed file keeps reading, with padding values, past its end, and those later faults must not overwrite the first one.

The magic number is checked outside the reader, so it needs its own line-1 reason, "不是分子模型库文件". Empty input needs a check up front. Otherwise zero lines and a single blank line would both report that line 1 is not a library file. Both should instead say "（文件是空的）".

The table test should pin the exact text for each case: a wrong or non-numeric mark, too many atoms, a negative bond count, a bad real, a real that is too large after scaling, a truncated file at line `good.size()`, zero lines, and one blank line. The picker test should expect the reason followed by a newline and the file's path. The code that adds the path to the message shown still needs a look.